When the router keeps crashing and being restarted, the tray icon looks exactly as it does on a normal idle watch. It shows the grey dog at rest and gives no sign that anything is wrong, so a user glancing at the notification area has no idea the router is in trouble. The tray should get a third resting image: the idle dog with a clear yellow warning triangle in one corner. It has to read at 16 pixels and be produced by both the Qt and the Windows icon generators, next to the idle, busy and window pictures.

Today the shared icon description has three looks, idle, busy and window. Each is a name, a line colour, an eye colour and an eye radius. Every picture is the same list of shapes from dogShapes(), and colourOf() maps each Paint to a colour, taking the line and eye colours from the look and fixing the neckerchief colours. Both drawers, the Qt one and the GDI one, loop over dogShapes() directly, so a look can only recolour the dog. It cannot add anything to it. That is why a warning picture needs more than a new colour pair.

My plan is to give Look a flag that asks for a warning mark, with a default of false so the three existing constant initialisers compile unchanged. A new kWarningLook uses the idle colours with the flag set. The mark itself is its own shape list: a filled yellow triangle with a dark edge, a thick stroke for the bar of the exclamation mark, and a small filled ellipse for the dot. All of it is in the bottom right of the 32-unit grid, between 14.5 and 28 on the vertical axis, and leaves the corners transparent like the dog. I'll add two Paint values, Warning and WarningEdge, backed by fixed colours in colourOf(), just as the neckerchief colours are handled. The warning colours don't vary by look, so putting them in Look would be pointless.

I could have added the triangle to dogShapes() behind a parameter, or made each drawer append the mark itself. A single shapesOf(look), which returns the dog followed by the mark when the flag is set, keeps painting order in one place, and both drawers then only switch their loop from dogShapes() to shapesOf(look). Appending after the dog means the triangle paints over the dog's lower right part, which is the point: it has to stay visible. Both generators' look lists also need kWarningLook, so warning.png and warning.ico get written.

Elsewhere, the watch cycle gets named image indices, 0 idle, 1 busy and 2 warning. When it falls back to idle, it picks the warning image if its Warning callback says the router is in a crash loop, and it passes a tray notice through only when the text has changed. The index 2 has to match the position of the warning image wherever the tray loads its images. That still needs a look, as do the resource lists, which now have a new file.

Tests should pin these down. shapesOf() of the idle, busy and window looks equals dogShapes(). The warning look yields the dog's shapes plus three more at the end. colourOf() returns the fixed yellow and dark edge for the new paints. On the cycle side, the fake host's trayImages should show 2 after a tick when Warning returns true and 0 otherwise, and trayNotices should record a notice once and not again while it stays unchanged.